The math random natives are handled by one entry point that branches on function numbers 12 and 13 and needs the generator handed to it separately. Native groups are moving to per-function handlers listed in one table, so the random ints and fixed values should follow the same shape while behaving the same.

Today drawRandom takes the call, the function number and a MersenneTwister. For 12 it pops the second int bound, then the first, and answers randomInt of the generator's next value. Otherwise it treats the call as 13: it reads two fixed operands in the same order and answers randomFixed. The caller has to pass the generator in, and an unknown number can't be reported from here. The other families (fixed conversions, stream state, date-time fields) are becoming one handler each with the signature (NativeCall&, TInt32), and the math table will list them.

I'll split the function into drawRandomInt and drawRandomFixed. Each ignores the number argument and gets the generator from call.randomGenerator(), which NativeCall already exposes. Then the shared header no longer needs the MersenneTwister include, so this file includes it itself for randomFixed's parameter. The operand order must stay the same, second bound first. A test should check that both bound orders give a value in range, for ints and for fixed values.